The keyboard's watcher thread can hang for good when it looks for a JACK server. It does this by opening a libjack client, and that open has no time limit. If the server stops or is killed partway through, the open may never return. The watcher then stops noticing servers coming and going, and shutting the input down hangs as well. Looking for a server should never block the watcher past a bounded wait, and stopping the input should stay prompt even while a server is going away.

Right now `JackMidiInput::open()` calls `jack_client_open` with `JackNoStartServer` directly on the watcher thread and waits for as long as libjack takes. A server that dies halfway through the handshake can leave that call waiting for good. The watcher is then stuck inside `open()`, and joining it on shutdown is stuck too. An existing test even tears the input down before stopping the server, just to avoid the watcher's next look. libjack offers no timeout or cancel for this call, so nothing inside the call can bound it.

My plan is to run the open on a detached thread of its own and have the watcher wait on a condition variable. It waits up to `timeoutMs` and also watches a `stop` flag, checking every 20 ms so a shutdown request is seen quickly. The state lives in a shared object both sides hold: finished, abandoned, and the client. If the wait gives up, I mark the attempt abandoned and keep it. When the thread finishes, it checks that flag under the mutex and closes any client that arrived too late, so none leaks. A plain `std::async` would not work here: its future blocks in the destructor, which is exactly the wait I must avoid.

While the abandoned open is still pending, libjack probably holds an internal lock, so another open or close would just block on it. So `openStuck()` reports the attempt until it finishes, and `open()` refuses while it does. The header and the watcher's `round()` need updating to pass a timeout and the stopping flag and to skip probing while stuck. RtMidi's JACK output needs the same treatment. Tests should check that killing the server while it is being looked for still clears presence, and that resetting the input afterwards returns within a second.